Instruments today can only own private samples, up to 32 each. A note can only pick one of those samples through XM's 96-note keymap. Envelopes top out at 12 points with a single sustain point. That is not enough for Impulse Tracker-style instruments. Those reference samples shared across the whole song, map each of 120 notes to both a sample and the note it sounds, and use envelopes of up to 25 points with a sustain loop. The instrument model should be able to hold all of this. MOD, S3M and XM songs must load and play exactly as they do now, including XM's raw keymap quirks.

Right now each `Instrument` holds `samples[INSTRUMENT_SAMPLE_SLOTS]`, one pointer per slot. Every sample behind a pointer is allocated on its own by its loader: MOD's `make_instruments` and S3M's `s3m_read_instrument` each `mem_try_alloc` a Sample and set `num_samples = 1`. A note finds its sample through `note_sample[KEYMAP_NOTES]`, a slot index masked by `keymap_slot_mask(ins)`. The envelopes are flat arrays of `ENV_MAX_POINTS` (12) with loose fields: `vol_points`, `vol_sustain`, `vol_loop_start` and so on. `instrument_release_samples` frees the first `num_samples` pointers. That design is XM's layout almost verbatim. It cannot describe samples that several instruments share, a map over ten octaves, or a sustain loop.

I want the song to own one pool of samples, and instruments to refer into it. Each instrument keeps a contiguous range, `first_sample` plus `num_samples`, so slot-based lookups still work for the XM players and the S3M players' slot 0. Alongside that goes a 120-entry note map of (note, sample index). I considered growing the pointer array and adding a second, note-to-note table. That still leaves per-instrument ownership, though, and shared samples would then need reference counting or a separate ownership flag at release time. Indices counted from 1, with 0 meaning none, fit better: a zero-filled instrument already means "plays nothing", and the players' silent placeholder relies on exactly that. The index is 16 bits because a song's pool can exceed 255 samples.

Envelopes become one struct of up to 25 points. It carries a count, the flags, a loop and a sustain loop. XM's single sustain point becomes a sustain loop that starts and ends on the same point. I'll keep the loop and sustain indices exactly as the file stores them, even when they point past `count`, because the players check them. `seq_volume_envelope_flags` still treats fewer than two points as off. XM's raw keymap must survive too, because the reduced set reads a slot past the samples as silence, while FastTracker 2 keeps only the low bits. So `xm_keymap` stays beside the note map. The note map carries FT2's reading, and `keymap_slot_mask` now takes `num_samples`, so the loader can apply it while filling the map.

Loaders get a small API. `song_reserve_samples` is called once, before any instruments. `song_add_sample` returns the next zero-filled sample and counts it immediately, so a refusal later in the load leaves nothing that release would miss. `instrument_of_one_sample` serves MOD and S3M. `instrument_of_no_sample` serves S3M's AdLib instruments, which must still be recognisable as having no sample. When the pool is full `song_add_sample` and `instrument_of_one_sample` return null, and the callers already map null to out-of-memory.

Besides this header, the MOD and S3M loaders switch to the pool. The XM loader has to fill `first_sample`, the note map, `xm_keymap` and the new envelope fields. `song_release` has to free the pool instead of per-instrument pointers. The S3M player's `take_instrument`, `sample_of`, the sequencer's envelope flags and the XM players' slot and keymap lookups all move to `instrument_slot_sample`, `instrument_sample_for` or the envelope struct. Any remaining caller of `note_sample`, `vol_env` or `instrument_release_samples` needs a look.

Tests should pin down several things. An instrument without samples maps every note to no sample. Note 11 of a three-sample instrument whose keymap entry 10 is 2 resolves to slot 2's sample. Slots from `num_samples` up to 32 come back null. Sample data and delta decoding come through the pool unchanged. Envelope flags stay as stored even with one point. The XM sustain point reads back as a sustain loop with start equal to end. A seventeen-sample refusal must still release everything built up to that point.